The main window keeps two parallel ways of showing a log. A local log file lives in a shared SQLite connection that the window opens and closes by hand. A server's device lives in a separate source object, with a separate store for downloads. Every command that opens, closes, exports or downloads has to check which of the two is in use and undo the other. This is brittle: a log file can be "closed" while the model still reads it, and CSV export goes its own way.

The window should hold one open log, whichever kind it is. Showing, closing, exporting and downloading should behave the same way for both.

Today the window owns a `QSqlDatabase` added in the constructor, a `LogFileStore logStore` bound to it, and `download.setStore(&logStore)` set once and kept. A log file is opened with `openLogFile(database, path)` or made with `createLogFile`, and the view is then refreshed. A server device is a `std::shared_ptr<ServerLogSource> serverSource`, fed to the model directly. During a server download a `ServerLogStore serverStore` temporarily replaces `logStore` as the download target. `logShown()` means "database open or serverSource set". `leaveServerLog` puts a fresh `LogFileSource` back into the model, and `serverDeviceOpened` has to remember to call `database.close()`. CSV export calls `exportLogCsvFile` on the model's source and juggles a query error string against a write failure by itself. So two kinds of log are stitched together through flags and manual resets. The stitching is where things go wrong, for example a download still pointing at `logStore` after the database has been closed.

I want one `std::shared_ptr<OpenLog> log` that represents whatever is shown, file or server device. It carries its `location()`, the `source()` the model reads, the `store()` a download writes to, and `exportCsv`. Then the window needs only two transitions. `showLog` sets `log`, hands its source to the model and its store to the download, then refreshes. `closeLog` makes the view let go first, gives the model a `NoLogSource`, clears the download's store and resets `log`.

`logShown()` becomes simply "log is non-null". Wherever the code asked "is serverSource set", the new `serverLogShown()` asks `log->location().onServer` instead. The alternative would be to keep the SQLite handle for files and only wrap servers. That keeps exactly the branching I want gone, and it leaves the window as the owner of database lifetimes, so I'm not doing it.

`ServerBrowser` gives way to a `LogOpener`. It runs `OpenLog::open` for a server location on its pool and moves the result to the window's thread, and it opens the device store for downloads through `openDeviceStore`. Opening a file stays synchronous through `OpenLog::open(LogLocation::file(path), Purpose::View)`. The order matters there. On Open, the current log must stay if the new one fails, so I open first and close the old one only on success. On Create, the old log must let go of its file first, because it may be the one being replaced, so I call `closeLog()` before `OpenLog::create`.

For downloads into a server device, the opened `ServerLogStore` is handed to the log with `useDeviceStore`, and `download.setStore(log->store())` picks it up. `releaseServerStore` calls `useDeviceStore(nullptr)` to drop the lock and sets the download's store to null. Before, it fell back to `logStore`; now that fallback is gone, and in server mode there is nothing to write to without the lock. `startServerDownload` builds `OpenLogSettings` with a zero lock wait instead of `ServerStoreSettings`. The header loses the database, `logStore`, `serverSource` and `serverStore` members and gains `log`, `showLog`, `closeLog` and `serverLogShown`. `main`'s other uses of the database, if there are any, still need a look.

Edge cases remain. If an earlier server open lands after a file was opened, it is prevented by `cancelOpening` in `leaveServerLog`. Export with no log open relies on the action being guarded elsewhere, since it now dereferences `log`; I should check that. A download started with the file log writes to `log->store()`; when the log is replaced mid-download, `showLog` repoints it, so the comment should say so.

Tests should pin down these behaviours. A failed Open keeps the previous log and the model's source. Create on the currently open path succeeds. After `closeLog`, `logShown()` is false and the download has no store. Leaving a server log stops the refresh timer. Export reports both an unreadable log and an unwritable path as errors.